The test sources do not follow one consistent layout. Project headers sit above the gtest and standard includes. Short if and for bodies are wrapped onto their own lines in some places and not in others. Long initializer lists are packed into hand-aligned columns. The wanted result is that all test sources follow one consistent automatic format, so that future diffs show only real changes.

This test file opens with the db/Connection.h and db/ConnectionParameters.h includes, then gtest, then string and vector. Its kInitialLines vector of fourteen connection lines, from "DriverName=Firebird" through "Trim Char=False", is packed four to a row with manual padding so the columns line up. A formatter would rewrap that alignment on any edit. I want the project headers moved after the system and gtest groups, in their own block. I also want the vector written one element per line, aligned under the opening brace, which is how the formatter lays out a list that does not fit on one line.

The content must not change. The same fourteen strings in the same order, the same namespace, and the same test StartsWithTheFourteenFixedLinesInOrder, still comparing ConnectionParameters().lines() with kInitialLines. The other test sources get the same treatment: include regrouping, one-line if and for bodies, and rewrapped long calls. I apply the formatter to every test file instead of hand-editing just this one so the style is uniform. The existing tests should pass unchanged. This reformat needs no new test of its own.